The configuration file reader is too strict about the window size and too loose about everything else. A width or height that is not a number rejects the whole file, while 0, 50 or 99999 pixels are accepted and produce an unusable window. A five-digit size is quietly cut to four digits. A file that exists but cannot be opened is treated as absent, without saying why, and a FIFO or device can hang startup. A bad size should fall back to the default window and report what was found and on which line, so the rest of the file still applies.

Today `read_config` checks `std::filesystem::is_directory` and refuses a directory. It then opens the path with an `ifstream`, and any open failure returns the untouched result, meaning missing and defaults. A permission error therefore looks exactly like no file. Anything else that opens is read with `getline` without limit, so a FIFO or a device could block or feed endless data. The width and height go through `number`. If either fails, the whole result becomes `kReadError` with a fixed message. If they parse, they go into the window as they are. Nothing stops a zero height, which is what a comment line in the height's place produces today, and nothing stops a giant width. A number such as 16385 written from column 36 is read only through column 39, so it becomes 1638.

I want the file read through `read_regular_file` with a cap of 64 KiB, which is generous for a file of a few lines. I sort failures by `errno`. `ENOENT` keeps the old missing path. `EINVAL` means not a regular file (a directory, a FIFO, a device) and stays a `kReadError` carrying the helper's reason. Anything else, such as no permission, keeps the defaults but records the reason in a new `unreadable` field so the title screen can say it. I still need to confirm that `read_regular_file` leaves `errno` set on every failure path, because this sorting depends on it. When the cap cuts the file, I drop the partial last line so a half line is never parsed. If a later structural failure happens, its message says "within its first 64 KiB", so the user knows the reader stopped there.

The line reader becomes an index over the buffer instead of `getline`. Each line still goes through `card`. I rely on `card` returning lines of at least 40 columns, because the size checks read from column 36 and look at `c[38]` and `c[39]`. I'll make sure that holds.

For the sizes, a single function `size_problem` returns an empty string or a sentence. It covers these cases:
- a comment line where the number belongs;
- blank columns 36-39, in which case I also report the first stray digits elsewhere on the line and their column, because "window width 1024" typed freely is the likely mistake;
- a non-number in the field;
- a value below the minimum (640 wide, 400 high) or above 16384.

If columns 39 and 40 both hold digits, the number runs on past column 39 and is reread whole. A value that overflows `read_int` gets its own message.

A size problem must not stop the parse, because the typeface and attributes that follow are still good. I keep only the first problem: if the width is bad, the height line is still consumed but not judged. The result is `kRead` with `IFOUND = 1`, the default window size, and `size_problem` and `size_line` set. Structural failures, such as the file ending before the height or the typeface, stay as they are. The header needs the limit constants and the new fields. Someone also needs to check the title screen so it shows `unreadable` and `size_problem`.

Tests should pin each message exactly: no number with a stray "1024" found at column 14, a blank field, "8x0 ", "abc ", zero, 639, 16385 in either slot, and a twenty-digit overflow. Each of these should still yield `kRead` with 800 by 540 and the correct line. They should also accept 640 by 400, 16384 by 12000 running past column 39, and 1024 by 700. The comment-between-width-and-height test now expects the default size and a problem on line 2. Cases in the damaged-file test that relied on a non-numeric size failing the whole file no longer belong there.